Some of the time and date test and header sources have lines that do not match the formatter's layout. Trailing comments in the test table do not line up, argument lists wrap early, and a declaration in the time header is split across two lines. The aim is to bring these files into the project's standard formatting so that future real edits are not mixed with whitespace noise. Behaviour must not change.

Right now the kTimes table in the test file has uneven trailing comments. The first two entries align their "// CET" and "// EDT" comments to their own shorter line lengths, while the "+0530" entry is longer and its comment sits further right. The RejectsMalformedText loop breaks its initializer list after "T1200" even though more fits within the column limit. The header is similar. TimeDateFromLocal is wrapped onto two lines, and the trailing comments on DateOnly and TimeOnly are not aligned with the one on TimeDateToUnix. These look like an earlier manual wrap at a narrower width than the formatter's column limit, which is probably wider.

I'll only reflow whitespace. I'll align the comments to the longest entry, pull "20220125X" onto the first line of the list, and join the TimeDateFromLocal declaration onto one line. That is better than hand-editing toward some other style, because running the formatter again would just undo it. No tokens change: string literals, the TIMEDATE bit expressions and the default argument hundredths = 0 all stay as they are. So the existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave these files untouched.